The langpack command-line tool writes its listings, check findings and help text through C++ iostreams. It checks for write failures only on some paths: if standard output cannot be written, `show` and `check` report it, but `--help` still exits with success. I want every piece of normal output, including the usage text, to be written and checked the same way. A failed write should produce a "langpack: …" message and the failure exit code. I would also like the tool to stop depending on iostreams. The text and exit codes must otherwise stay exactly as they are today.

Today `Show` passes `std::cout` into `ShowJson` or `ShowText`, flushes, and tests the stream state. `Check` does the same with `WriteCheckJson` or `WriteCheckText` before deciding between `kExitPackFails` and `kExitOk`. The help branch in `main` streams `kUsage` to `std::cout` and returns `kExitOk` without any check, so a closed pipe or full device goes unnoticed there. `Fail` and `Usage` also go through `std::cerr`, which is the only remaining reason `<iostream>` is pulled in.

I'll have the formatters build their whole output as a string instead of writing into a stream. A single helper then writes that string to stdout with `fwrite`, compares the count written against the size, and also requires `fflush` to succeed. Every caller then gets the same yes/no answer: the listing, the findings and the usage text. I could pass a `FILE*` down into the formatters instead. But then each one would have to track partial writes itself, and returning a string also makes them trivial to test without any I/O. Stderr messages become one `fputs` of a concatenated string, so nothing interleaves. Their own failure is ignored, as it effectively is now. An empty string still counts as success, because zero written equals zero requested. Embedded NULs would truncate the `fputs` text, but the messages come from arguments and fixed text, so that probably cannot happen.

The formatting functions elsewhere need new string-returning signatures, and any existing callers or tests that pass a stream need a look. Tests should pin down that the text and JSON output is byte-for-byte what it was, and that exit codes are unchanged, including `kExitPackFails` when the report has errors. Writing help, show or check output to an unwritable stdout (a full device, for example) should exit with the failure code and print the matching "cannot write" message.